The sources do not follow one consistent layout. Include blocks mix a file's own header with the other project headers. Some long calls and signatures run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. One-line function bodies sit beside fully braced ones. I want the whole tree, this cut-list source included, put into a single consistent formatting style with no change in behaviour. That keeps diffs readable and saves review time spent on whitespace.

This file implements LCutListAudio. Its first include is its own header, "edit/LCutListAudio.h", with the platform include directly under it. So the own-header-first convention is not visible as a separate group. The two cuts.insert calls in InsertCuts align their second argument under the opening parenthesis. Elsewhere in this file, continuations indent by one fixed step. The silence-length expression in EfInsertSilence breaks inside std::min, which splits the clamp awkwardly. EfDeleteAfter is written on a single over-long line.

The fix is purely mechanical. I add a blank line after the own-header include and re-indent the insert continuations by a single step. I rebreak the EfInsertSilence call so the whole int32_t(std::min<int64_t>(...)) clamp sits on one continuation line. I expand EfDeleteAfter into a normal braced body. I could hand-tidy only the worst spots, but that would keep drifting. Applying one formatter-driven style everywhere is more durable. The same rules reach the other files as well. They cover the constructor initialiser in the header, spacing in braced initialisers and empty bodies, the EfRenderRange template line, and include grouping in the tests. The headers are regrouped there too, with gtest sorted in among the standard headers.

None of the logic may move. The negative-position path in InsertCuts still prepends the new cuts plus a silent gap. The clamp to INT32_MAX in EfInsertSilence stays exactly as it is. EfDeleteAfter still deletes from iFrame to the larger of iFrame and the total length. No new test is needed. The existing cut-list and dialog tests should pass unchanged, which is the check that only whitespace and line breaks differ.